The place-folder conversion header pulls in the foundation headers by bare name and declares its result constants and convert_place_folder at global scope. It should include them by their project-qualified paths and live inside the project namespace, like the rest of the codebase.

Right now this header includes "jxtypes.h" and "path.h" by bare name. That only works if the foundation directory itself is on the include path, and a short name like "path.h" can clash with other headers. The constants kPlaceDone and kPlaceFailed, and the declaration of convert_place_folder, all sit in the global namespace. That pollutes it and is probably out of step with foundation types such as jxpath and jx_config if those have moved into a namespace. I will switch to the qualified "jx/foundation/..." include paths and wrap the declarations in namespace jx.

The matching source file has to define convert_place_folder inside the same namespace. Otherwise the linker will look for a jx:: symbol that is never defined. Every caller and every user of the kPlace* constants needs a check to confirm it is in jx or qualifies the names. The assetmill headers that are still included may need the same treatment so their types resolve. A build plus a link of the tool should be enough to catch any mismatch.